Closing a download line in the shell's download bar, with its close button, can go wrong. The line is torn down in the middle of the info bar's own response signal. Separately, tearing down the download bar after its window has been destroyed can touch line widgets that the window already took down. The line should disappear at once when the user closes it, and the bar should shut down cleanly whatever order the window destroys things in. Nothing should be left dangling, and no widget should be destroyed twice.

Right now a Line's bar is a plain GtkInfoBar that box_ owns. When the info bar emits a close response, on_response calls self->remove(id). That erases the entry, disconnects our handlers and calls gtk_widget_destroy on the very bar whose signal is still being emitted. Destroying the emitter from inside its own handler is fragile. The destructor has a second problem. It walks lines_ and disconnects handlers from line.bar, but when the window is destroyed first, those bars may already be finalized. box_ survives only because we keep our own reference to it, as its comment says. The bars get no such protection.

I'll handle the bars the same way box_ is handled. Each bar is ref-sunk when it is created in line(). remove() and the destructor destroy it and then unref it, so the pointer stays valid until we let go of it. For the close response, I'll hide the bar right away so the user sees it go. Then I push the id onto a closed_ vector and schedule a single g_idle_add callback, tracked in remove_source_, which drains closed_ through remove() outside the signal. I could have deferred with a separate idle per line, but that would need a source per id, and the destructor would have to cancel every one of them. One source plus a queue is simpler.

Edge cases: the bar may close several lines before the idle fires. The destructor has to g_source_remove a pending source so the callback never runs against a freed object. Clearing remove_source_ inside the callback lets a later close schedule a new source. The header needs the two new members, and the Line::bar comment should be updated. A test should close a line and check that it is gone after the loop iterates. It should also destroy the window before the DownloadBar and check there are no warnings or crashes, including with a removal still pending.